The TabLabelsFitTheirTabs test in the MenuPages suite has nested loops where the outer `for` over themes has no braces and sits at the same indentation as the inner `for` over menu sizes. It compiles and runs correctly, but it reads as if the two loops are siblings. That invites mistakes when someone later adds a statement meant to run once per theme, and some compilers' misleading-indentation warnings may flag this pattern. The test should keep exactly the same coverage and checks, with its structure made explicit and indented so each loop body is plain to see.

The test walks every combination of theme (0 and 1), menu scale (0.6 to 1.5) and a fixed list of screen sizes from 1280x720 up to 3840x2160. For each one it opens the menu on tab 9 and renders four frames, because the window takes its width from the previous frame's tabs. It then checks each of the ten named tabs. The label width parsed from the row value must not exceed the room plus 0.5, and the tab's x extent must lie inside the menu window rect. Afterwards it closes the menu and renders one more frame. Right now `for (uint8_t theme : {0, 1})` has no braces and is followed directly by the menu_size loop at the same indent. C++ binds the unbraced body to the next statement, so the behaviour is correct. The layout just hides the nesting.

My fix is purely structural. I give the theme loop its own braces and indent everything beneath it one level deeper, including the menu_close() and trailing frame() calls inside the size loop, so the shape matches what the compiler already does. I considered collapsing the loops into one with a table of (theme, scale) pairs, or moving the g_settings assignments up to the theme loop. I'm keeping each loop's contents where they are so the work done per iteration doesn't change. The ASSERT_ calls still return early from the whole test on failure, as before, because they are still inside the same function body.

The main thing to get right is brace balance. The old closing sequence had a brace for the size loop, one for menu_size and one for the function. The new one needs one more, for the theme loop. I should check that menu_close() and the extra frame() stay inside the per-size loop, after the per-tab loop, and are not pushed out to the scale loop. Their position is what keeps each size starting from a closed menu. The SCOPED_TRACE string and every expectation stay byte-for-byte the same, only re-indented.

No new tests are needed, because this test is the subject. I'll confirm it still builds without misleading-indentation warnings and still runs the full 2×5×5 matrix. Any failure message should still carry the theme, scale and resolution from the trace.